The main desktop window keeps the "Oggetti grafici" and "Colori" tabs as loose sets of widgets directly on the window class. This bloats the class and tangles the tabs together. Each tab should become a self-contained unit that the window owns, the way the preview tab already is.

Right now frmDesktop holds a PreviewTab pointer for tab 0, but tabs 1 and 2 are just flat members: ReportView, QGroupBox and PictureBox pointers such as L_Values, fraPreviewOggetto, PicPreview, L_RGBA, fraPreviewColore and PicColor. The window builds and wires all of them itself. I want to follow the PreviewTab pattern and give the window an ObjectsTab and a ColoursTab pointer, forward-declared in the corvela namespace next to the others and defaulting to nullptr. I'm keeping the existing widget pointers for now. Other code probably still reaches them by name, and turning them into aliases of the tab's children lets the move happen in steps rather than as one big rewrite.

The new tab classes and their source files still have to be written, and the window's construction code must create them and fill in the aliases. That code also has to be checked for anything that dereferences those pointers before the tabs exist. A test should confirm that both tabs appear in the same positions with the same child widgets, and that selecting objects and colours still updates the previews.